Each picture set today opens its camera itself, so the live camera view and the always-on cameras cannot share one open device. A camera service process that holds the cameras open should appear in the host's process list. The web side also needs a way to reach that service for live pictures, and that way must degrade gracefully when the service is not running.

The HostServices interface is what the web pages use to reach the host. It currently lists the plug-in's process and the servers that process started, through processes(), and it has nothing for a camera service. The host is about to start a "snapwatch-cameras" program installed beside it. That program's object is needed for the live pictures, and its process has to appear among the others. So I am extending the comment on ProcessState::name to include that name, and adding a virtual cameraService() that returns an ObjectRef.

I give cameraService() a default that returns nullptr instead of making it pure virtual. Test fakes and other implementers then keep compiling, and null already means the service is not installed or not running. The comment has to say it is only called on a fiber, because reaching the object can wait, and that a service not reached within a bound also gives null. Callers must handle null. A test should pin down that the host returns null when the program is missing, and that the process list gains an entry only when the service was started.